Drawing is still built into the VekObject base class: every kind overrides the base's virtual drawing methods, and the plain object inherits a default draw. The path object should own its drawing like the other kinds, with the base object drawing nothing of its own.

Today VekObjPath inherits VekObject and ObjectEditing and overrides the drawing virtuals (drawInViewIsSelected, drawInViewInRect) that the base declares. It relies on the base for the per-page rule: nothing when the object does not appear on a page, itself on its own page, a copy moved in via drawInViewInRect on a repeated page. The base is dropping those virtuals in favour of a drawing() accessor that returns null for the plain object, so the path's existing overrides would have nothing to override.

I make VekObjPath also derive from ObjectDrawing, as the grid and text kinds do, and return this from drawing(). I could copy the page logic into the path, but that duplicates what drawOnPageOrRepeated already offers the other kinds, so the path's page method just forwards to that helper. The path is not given a creation role here; whether it should be, and where any callers still reach drawing through the base, both need a look. A test should check that a repeated path still draws a copy moved into the repeated page's rect.